The members of the compiler run object are named inconsistently. `Language` and every field inside the sub-states are capitalised, but the sub-state members themselves are written in lower camel case (`run.switches`, `run.ini`, `run.summaryPage` and so on). So a single expression like `run.switches.OutputDirectoryName` mixes two styles. That makes the code harder to read and makes new code easy to get wrong. I want all members of the run object to follow the same capitalised style as `Language` and the fields beneath them, across the whole code base and its tests. Behaviour and output must not change.

The summary page code reaches almost all of its state through the run object. It uses `run.switches` for the output directory name, page prefix, source files and ini file name, and `run.ini` for target flags and `SourceIsIso`. It uses `run.fileNames` for the page extension and `LastPageIdName`, `run.summaryPage` for the clock and graphic file list, and `run.linkWriter` for the link counts. It also reaches `run.htmlPage`, `run.numbering`, `run.graphics`, `run.indexStore`, `run.iniValues`, `run.helpProject`, `run.charConversion`, `run.source` and `run.passes`. Each of these sub-state names is lower camel case. `run.Language` and every field inside the sub-states, such as `OutputFile`, `HtmlPageCount` and `ReservationList`, start with a capital. The mismatch comes from the names of the members themselves, not from how this file uses them.

The fix is to rename the members of `CompilerRun` so they match `Language`. That gives `Switches`, `Ini`, `FileNames`, `SummaryPage`, `LinkWriter` and so on, and the same applies to the members other files use, such as `Reporter`, `ReporterState`, `Compile`, `Markup`, `LineDrawing`, `Navigation`, `LinkPass` and `OutputFiles`. Then every access path reads in one style. I considered two other routes. I could add capitalised accessor functions, or reference aliases alongside the old members. Either would leave two names for the same state and would not remove the inconsistency. I also considered going the other way and lowercasing `Language` and all the nested fields. That touches far more names than renaming a couple of dozen members, so I am not doing it.

This file itself changes only mechanically. Every `run.xxx.` becomes `run.Xxx.`, and that includes the `Out` helper, `ReadClock`'s injected-clock check, `WriteEntryLinks`, `WriteTechnicalReview`, `WriteReservations`, `WriteGraphicsCheck` and `WriteProjectSummary`. Local aliases such as `ini`, `st`, `project`, `pre`, `ext`, `list` and `dirs` are ordinary local variables and keep their lower-case names. The condition that converts German text through `OemToAnsi` for ISO sources keeps its exact logic and only reads `run.Ini.SourceIsIso` and `run.CharConversion.Tables`. The save-and-restore of `LastPageIdName` around `MakeTopicFileName` stays as it is, just under the new member name.

The edge case to watch is name collisions. A capitalised member such as `Source`, `Compile`, `Graphics` or `Numbering` might now share its spelling with a type, function or namespace elsewhere in the project. Inside member functions of `CompilerRun`, or in code that uses the name unqualified, that could shadow something or become ambiguous. I still need to look for such clashes. Access always goes through `run.` or `->` in the code I am touching, which probably keeps it unambiguous, but methods on the run object itself deserve a check.

Beyond this file, every translation unit that touches the run object has to change in the same step. That includes the target announcement and pass-reset code, the navigation button code, and the tests that set up a run by assigning `run.switches`, `run.summaryPage` and the rest. The declaration of `CompilerRun` changes too, along with any designated initialisers or test fixtures that name these members. Because nothing can be left half renamed without breaking the build, I will make the whole rename at once and rely on the compiler to find stragglers.

For tests, the point is that nothing observable changes. The summary page tests, both the English golden page and the German golden page for IBM and ISO sources, should produce byte-identical output after their setup is updated to the new member names. The checks that every graphic file is marked printed and that the output file is closed should still pass. A full build with no remaining lower-case member accesses, followed by the existing suite passing unchanged, is the evidence that the rename is complete and purely cosmetic.